The host that loads the engine as a library has no way to ask which options it offers. Today the option descriptions exist only as text lines produced one at a time, mainly for the "uci" reply. The host needs to fetch the whole option list in one call, so it can show and set the engine's parameters. The list must reflect the current option values each time it is asked for.

Right now OptionLine formats one option's description into a caller's buffer for a given index and audience, and returns 0 when there is no line at that index. Nothing gathers these lines into a list the host can hold. I want an exported C entry point, KestraneGetParamList, with the library's calling convention from kestrane.h. It returns a fixed array of heap strings, ParamList, filled from OptionLine with the ListedForHost audience. The list ends with an empty string, and null pointers follow. I keep the array at file scope rather than handing the host memory it would have to free. Each call first releases the previous strings, so repeated calls do not leak and the text always follows the current values.

For edge cases: the loop stops at ParamListSize - 1, so one slot always stays null. If malloc fails, the list simply ends early. When OptionLine returns 0, I turn the line into "" to mark the end. A 160-byte buffer should fit every line, but that needs a look. A test should check that the 29 expected lines come back, then "", then null. It should also check that a second call after a setoption shows the new value.